When a ring slot is imported from host memory, the memory type is picked as simply the lowest allowed index. That can be a non-coherent, for example host-cached, type. The other process reads the slot through its own mapping right after the copy's fence signals, and nothing flushes for it, so it can see stale data. Slot imports should only ever land in host-visible, host-coherent memory, and the import should fail cleanly when no such type is allowed.

Today make_buffer, when given a host_ptr, intersects req.memoryTypeBits with host_type_bits. It then walks bit indices 0 to 31 and takes the first set bit, with no regard to property flags. The non-host path already asks vk_get_memory_type for HOST_VISIBLE plus HOST_COHERENT, so the import path is the odd one out. The loop also never looks at memoryTypeCount. I want a small function that takes the VkPhysicalDeviceMemoryProperties and the allowed bits and returns the first allowed type whose flags include both HOST_VISIBLE and HOST_COHERENT. It stops at memoryTypeCount and at VK_MAX_MEMORY_TYPES, so a stray allowed bit past the list is never picked. It returns false when nothing fits, and make_buffer's existing not-found handling then takes over. I keep it apart from the vk_bundle and expose it next to client_vk_host_slot_importable, so it can be tested with hand-built props and no device. vk_get_memory_type probably can't be reused as-is, because I'm not sure it honours the host_type_bits mask.

The test should cover these cases: a cached non-coherent type listed first must be skipped for a later coherent one. Device-local and plain host-visible types come before coherent. A coherent type at index 0 wins. Only non-coherent types allowed gives false. An empty mask gives false. A bit set beyond memoryTypeCount gives false. The header comment needs to state the first-coherent rule.